The built-in synthesizer uses more memory than it needs. When the backend makes an engine, the SoundFont load already gives every channel a default program and reads its samples. The backend then sets its own programs and lets those first samples go. FluidSynth's default voice pool is also far larger than we ever play at once. We want the synthesizer to start with a smaller memory footprint and no wasted sample reads.

Today the SynthEngine constructor calls fluid_synth_sfload with reset set to 1. That makes FluidSynth give every channel program 0, with drum kit 0 on channel 10. Because dynamic sample loading is on, those presets' samples get read. SynthBackend::make then calls loadChannelPrograms straight away, so the defaults are probably replaced at once, and their samples are read only to be freed later by releaseUnusedPrograms. I'll add a choosePrograms parameter, defaulting to true so other callers keep today's behaviour, and pass it to sfload as the reset argument. The backend will pass false. The header comment must say that with false, no channel sounds until its program is chosen. I'm also setting synth.polyphony to 128 instead of FluidSynth's default of 256. By the comment's estimate of about 11 kB per voice, that saves about 1.4 MB, and 128 voices is still far more than sixteen strings plus a played-along file.

One edge case is in releaseUnusedPrograms. It records releaseMark_ from engine.renders() and then asks silentSince. If that check runs before any render has followed the mark, release can stall. While the engine plays, a render comes within a period, so I'll wait up to 50 iterations of 1 ms for renders() to move past the mark. A test should pin down that a backend-made engine has no programs loaded before loadChannelPrograms runs. It should also check that the default constructor still gives every channel program 0.